Several source files each define their own copy of the same small RAII wrapper for a C FILE pointer, and some also carry a manual close helper. The file wrapper should be defined once and shared, so the copies cannot drift apart and new code has one obvious handle to use.

This file declares a local FileCloser functor that calls std::fclose, plus an alias File for a unique_ptr over std::FILE with that deleter. The same four lines appear in at least three other translation units inside anonymous namespaces, and two link-side files have a CloseFile helper that closes a FILE*& and nulls it. The duplication is harmless today, but it invites divergence, for example one copy gaining a null check or error logging and the others not. I want a single definition in a common header that every user includes.

Here I only delete the local struct and alias and include the shared header. The rest of the file keeps using File unqualified, so the shared name must resolve from this namespace. That needs a check, because the local copy sat in an anonymous namespace. The deleter also has to behave the same: a unique_ptr never calls its deleter on null, so fclose is not reached with a null pointer. A test should check that a File closes its stream when it goes out of scope and that a null File does nothing.